The access log's referer and user-agent fields don't always show what the client actually sent. The header accessor the logger uses can return a processed value rather than the received bytes. Both fields should record the headers exactly as received, with a dash when a header is absent.

When `_sendResponse` builds the access log record, it fetches the referer and user-agent through `message->requestHeader(...)`, passes each through `FirstOrDash`, and hands them to `accessLogLine` with the remote text, scheme, creation time, request line, status and byte count. `requestHeader` is the accessor the rest of the server uses, so it probably gives an interpreted form of the value. That suits request handling, but a log meant to show what arrived on the wire should not carry it. I will switch both lookups to `rawRequestHeader`. I still need to check that this accessor returns the same first-or-empty shape that `FirstOrDash` expects.

The existing comment warns that a lookup may add an entry to the fields. I do not know whether the raw accessor does the same. So I keep the defensive shape: the lookups stay last, and the referer is copied before the agent is looked up, while the agent stays a const reference. A test should send a request whose referer and user-agent the cooked accessor would alter, then check that the log line contains them byte for byte. It should also check that a request with neither header logs a dash in both fields.